The four-player result window labels the first figure of its hand-detail row with the three-seat game's "rocket" word. A four-player table has no rocket: its four jokers take the rocket's place, and bSendRocket there means the four jokers were played. Players therefore see the wrong word next to that count. The four-player window should show the four-jokers word in that place. The three-seat window should keep showing rocket, bombs and spring as it does now.

Today the shared resultparts::AddDetailRow builds the word frame names itself as "qorvddz_result_word_" plus the index plus ".png". Both ResultLayer and SRResultLayer call it, so both windows always get words 0, 1 and 2. The four-player layer reuses word 0 (rocket) for its four-jokers flag. Word 0 is probably fine artwork for the three-seat game but wrong for this table. The helper has no way to vary the word because the name is hard-coded in the loop.

I could branch inside AddDetailRow on which window calls it. That would tie shared code to one game's rules. I would rather have each caller pass its own three frame names, as a reference to a const char* const array of three, matching the reference-to-array style of the other parameters. ResultLayer gets a constant holding the same three names the helper builds today, so its output stays the same. SRResultLayer gets one that starts with "qorvddz_result_word_four_0.png" and then reuses words 1 and 2. I also want comments on SRResultLayer's bSendRocket and its header saying the flag means the four jokers, and the declaration's comment updated to describe the new parameter. Frame may return null if the four-jokers frame is missing from the atlas; the existing null check already skips that word. A test should pin that the four-player window's first detail word uses the four-jokers frame and the three-seat window's still uses word 0.